If a path turns into a FIFO or other non-regular file after it was validated, a transfer can hang waiting on it. Starting a download from such a source should fail immediately with a "source unreadable" outcome, and a hex upload whose target changed since it began should fail on the first received data with a "target not a file" fault. Neither should ever block on the open.

The transfer code checks a path when the user picks it, but the actual open happens later. If the path has been swapped for a FIFO in between, opening it for read or write blocks until a peer appears, which freezes the session. On the download side, TransferSession::startDownload should emit finished right away with TransferFault::SourceUnreadable. On the upload side, HexUpload::begin records the target, and the first receive should return a Failed step with TransferFault::TargetNotAFile instead of stalling. I want to fix this at the point of open, probably by opening without blocking and then checking that the opened handle is a regular file, not by checking the path a second time, because a second path check has the same gap between check and open.

I still need to look at how HexUpload and TransferSession open files, and make sure a non-blocking open is cleared or harmless for regular files. The test makes a real FIFO with mkfifo in a temporary directory. It checks that finished fires synchronously, exactly once, with the right fault. It also checks that upload.receive("41") fails with TargetNotAFile. Because this test file will now use HexUpload, it needs to include upload.h.